The key-code constants that editors and programs compare against are declared a second time in this header as separate typed copies of the console's values. Callers end up mixing these copies with the console's own names, and each program redeclares what it needs. There should be one set of key-code names, the console's own, usable from this header without prefixing.

Right now the header defines KC_ENTER, KC_ESC, KC_BS, KC_UP, KC_DOWN, KC_LEFT, KC_RIGHT, KC_HOME, KC_INS and KC_DEL as inline constexpr int16_t copies initialised from the console's constants. Some callers still write console::KC_ESC and the like, and some add their own local using-declarations, so the same key ends up reachable under two distinct entities. Keeping two definitions in step invites drift, and the int16_t type fixed here may not match the type the console gives its constants. I'll replace the copies with using-declarations for the same ten names. Unqualified uses keep working, and now they name the console's entities themselves.

After that, callers can drop their direct console include and their local using lines and just write KC_UP, KC_ENTER and so on. The comparisons against int16_t return values such as RET_KEY and the editors' k should still behave the same, but that depends on the console's constant types, which I still need to check. A test should confirm that each name resolves to the console's constant and that the editors still react to ENTER, ESC, UP, DOWN, BS, DEL and INS as they did before.